Several files have project include lines that are no longer in alphabetical order. In this test, "base/test_hooks.h", "menus/menu_engine.h" and "base/page_id.h" sit above the "app/..." group. The project headers should be sorted by path so the include blocks are easy to scan and stay consistent from file to file.

At the top of this test, after the comment about the co-processor programmer listening on the boot channel, the quoted project includes start with "base/test_hooks.h", "menus/menu_engine.h" and "base/page_id.h". Only then come the app, io and sim headers, which are already alphabetical. The three stray lines look like they were prepended when a type moved headers. Other files have the same drift: menu_engine.h and page_id.h are often out of place there too. I'm sorting each project block by path and not moving headers into separate groups by directory, because the rest of the code already keeps the quoted includes of several directories together in one block.

The edge case is ordering that matters. A header that only compiles when something else comes first would break once it moves down. That would point to a missing include in that header, and I'd fix it there rather than keep the order fragile. No behaviour changes, so no new test is needed. The existing test has to build and pass unchanged, which also checks that no header here needs the old order.